Growing a table in the topology store is slow on virtual machines. Each new chunk of rows is fresh memory, and the first touch of every page costs a fault, even when the pages are populated at once. A store that keeps growing therefore pays that cost on the append path again and again. Appends should find their next chunk already prepared. Dropping a store while that preparation is still running must not lose or corrupt any rows.

Right now `prepare_append` calls `new_chunk()` whenever `size_` reaches `chunks_.size() * kChunk`, so the writer faults in a whole chunk while it holds the table lock. I plan to keep a few chunks made ahead by background jobs once a table has filled half a chunk. Those chunks go in a shared `Spare` block guarded by its own mutex and condition variable. A job that outlives a dropped table then holds the block itself, not a pointer into a freed table. `next_chunk` takes a ready chunk. If none is ready, it cancels the queued jobs that have not started, because waiting for them would cost more than building a chunk. It waits only while a job is populating one and falls back to `new_chunk()` when nothing is in flight. Both append paths call `request_spares()` after `++size_`. I could populate synchronously in a bigger batch, but that still stalls the writer.

The stress test has to pin down the risky cases. The first is many threads appending to one shared store across several chunks; with 5000 rows per thread that is about five chunks each. The second is per-thread stores dropped through `reset()` while their jobs may still be running. Afterwards the shared table must hold exactly `kThreads * kRows` rows. Each thread's rows must keep their order (`y` counting up), with the right `z`, and nothing may go missing when a chunk is swapped in.